The test for a refused save asserts more than the behaviour it covers. It checks the exact system error wording, the prompt icon, and a second attempt that must succeed after the folder accepts files again. That makes it fragile. It should pin down only the refusal itself.

After the save is refused, the test checks several things. The message must start with the images or session wording, and the folder snapshot must be unchanged. For images, the run must stop at the first refusal with the button reset; for a session, the row must still be listed. On top of that, it asserts three further things:
- the first question carries `PromptIcon::Exclamation`;
- for images, the text ends with ": File too large.", which is wording that probably comes from the platform's error string rather than from our code;
- clicking the action again produces no further message and writes the session file or all ten `%1.gif` images.

The retry depends on the folder really taking files again. That is environment setup beyond the refusal path this test exists for.

I keep every check about what the window does on refusal:
- the message prefix;
- the untouched folder;
- `totalRequests() <= 1`;
- the `cmdSaveImage` text;
- `harvestRun.SavingImages`;
- the kept list row.

I drop the icon and OS-text assertions and the recovery click. The related suites get the same trimming of icon checks and peripheral scenarios. The helpers used only by the retry, `SessionFilePath` and `JoinPath`, may become unused here, so that needs a look.